After a scan of a very large library (around 100,000 books), the program keeps the resident memory of the scan's peak rather than of the book list it actually holds. The benchmark should start the same way the program does, so that its memory figures match real runs.

The benchmark's main already calls foundation::pinLocalTimeZone() first, because the program does, and the comment says the reference's zip reads gain from it just as the scan's do. The program's main is about to call foundation::releaseLargeBlocks() right after pinning the time zone. That call probably changes how the allocator handles large blocks. If the benchmark skipped it, the bench would measure a different allocator setup than users get. So I include the releaseLargeBlocks header and make the same call in the same place, before the synthetic libraries are generated.

The fix itself lives in the scan. knownAtStart shrinks from optional size_t to four-byte place-plus-one indices, and malloc_trim(0) runs when the scan ends. This file only mirrors the startup. A check would compare resident size after a 10,000-book scan with and without the call.